The table window's helper routines, including the debug log, sound and tile code, all take the whole client object, although they only use its table-level parts. They should work against the table core instead, so these helpers depend on less and can be exercised apart from the full client.

Right now this header forward-declares Client, and WriteDebugLog takes a Client&. The function only reads client.ui.MainForm.Caption, client.platform.ProgramFolder() and the own seat bit from client.state, and reads and sets the login header flag. None of that needs the full client. The sound and tile helpers are moving to the same TableCore& parameter, so leaving this one on Client would keep a dependency I am trying to cut. The change here is narrow: replace the forward declaration with TableCore and switch the WriteDebugLog parameter type. The header keeps only a declaration, so nothing else has to be included.

In the implementation, the include moves to the table core header. The header flag is now reached as state.login.LogHeaderDone, which follows the new nesting of TableState. kDebugLogEnabled stays false, so the body still returns at once. A test that calls WriteDebugLog with a TableCore should therefore compile and write no file. DebugLogHeader and DebugLogLine keep their formats, and their existing checks should still pass unchanged.